In the ACi curve window, once I edit the Ci or A values after Compute Curves, everything still shown (the results, the chart, the standard fit) describes the old data, and nothing says so. Export and Print send those old results out without a word. The printed report also leaves out the standard fit even when "Include Standard Fit" is ticked, and running Standard Fit does not tick it. Nothing shows how closely the window's own curve follows the measured points. I want stale results flagged and confirmed before they leave the window, the standard fit cleared when the data changes, and a goodness-of-fit figure for the window's own curve.

Right now the window has no idea whether its results still match the grid. Compute Curves reloads the series and stops there. The Export handler goes straight to runExportCommand. Print shows the dialog, then calls printChart and printLines as two separate steps. reportLines writes only the grid's Ci and A rows. The Standard Fit menu item just calls runStandardFit. runChecks passes aciPlausibilityChecks straight into `checks`. So after a cell edit, every output still looks authoritative.

I want one object that owns the question "are the results current?", and I want it shared with the AQ window so both behave alike. That object is a StaleResults watching aciSpreadSheetData columns 1 and 2, the Ci and A columns. Compute Curves marks it computed and Clear makes it forget. I hook two signals in the constructor. On `changed` I rerun the checks, and runChecks passes the findings through noteOutOfDate so the out-of-date state appears among the plausibility sentences. On `dataChanged` I clear the standard fit and refresh the RMSE label. I looked at recomputing automatically on every edit, but a half-typed column would trigger fits on nonsense, and the user decides when to compute.

I also weighed wiping the window's own results on an edit. That would throw away work, so I only flag them. The standard fit is a different case. It is rebuilt entirely from the grid, so on a data change I drop it. clearStandardFit returns early when there is no fit, so an edit with no fit in place does not repaint the group for nothing. runStandardFit calls markRead after reloading the ACi series. I expect this records that the current data has been read, but I still need to check its exact meaning in StaleResults. Export and Print both ask confirmOutOfDate first and stop if the user declines. Print checks this before showing the print dialog, then hands the chart and report to printChartAndReport in a single call.

The menu command now ticks aciMnuFileExportStandardFit before fitting, so export and print carry the fit the user just ran. The batch path through runStandardFit leaves the tick alone. reportLines appends resultReportLines for the first standard-fit table section while the tick is set. For ACi I assume standardFitTable has exactly one section, where the AQ window loops over two.

The new RMSE uses the model the chart draws. For each measured point it takes the lowest of aciRubiscoRate, aciRubpRate and the Wp level, which is the largest measured A. A point whose model value throws ArithmeticError (Ci of 0, for instance) or comes out non-finite is skipped. The label reports how many points were used out of the total, through ownCurveNote. The figure exists only while the results are current and at least one point counts. Otherwise the label is hidden and the caption emptied. Clear and Compute Curves both refresh it, and so does the constructor, so it starts hidden.

Tests should pin these down:
- Editing a Ci or A cell after Compute Curves puts an out-of-date sentence in `checks`, clears an existing standard fit, and hides the RMSE label.
- Clear forgets the state.
- Declining the confirmation stops both export and print, and print stops before the dialog appears.
- reportLines includes the standard-fit section only while the tick is set, and the menu command sets it.
- The RMSE matches a hand computation on a small set, and a point at Ci 0 is left out of both the sum and the used count.